An instance placed in a level never gets its animation set. The loading code leaves a comment saying the set comes with the level's animation cache, but nothing looks it up. So an instance has no animations to play, and other code has no way to ask an instance for an animation by id, by name, or for its default. The instance should load its animation set when it is created and answer those three lookups. An instance with no set should simply find nothing.

Today, when the instance's state is set up from its properties (z, alpha, tint), the animation set is skipped and only a comment mentions it. The runtime already offers LoadAnimationSet by name, and the data's GetAnimationSetName gives that name. So I call it there and keep the result in m_AnimationSet. Going through the runtime, instead of building a set inside the instance, keeps one shared set per name in the level's cache, which is what the comment had in mind. The runtime is also gaining ways to start animation playback for an owner instance, including one that starts an animation by name from the owner's set. That is why the instance needs lookups of its own.

I add FindAnimationById and FindAnimationByName, which pass the request on to the set, and GetDefaultAnimation. The default is the animation named by the "defaultAnimation" entity-id property. If that finds nothing, it falls back to the animation with an empty EntityId. Whether LoadAnimationSet can return null for an unknown name still needs a look, so every lookup returns null when no set is held. The header needs the member and the three declarations, and the source file needs the include. A test should pin down three things: the property-based default, the fallback to the empty id, and a null result when there is no set.